The high-score window's list cuts off its lines. A line holds a grid size, the record and the player's name. A long name, or even the placeholder text on a fresh system, runs past the box under wider system fonts, and the reader has to scroll sideways to see the rest. Labels and buttons in these windows already shrink their font until the text fits. Lists should do the same once filled: every line visible whole with no horizontal scrolling, the font lowered no further than needed, the full text shown as a tooltip on each line, and the normal font back when a refill gives shorter lines.

Right now ajusterTextes walks every child widget and lowers its font in half-point steps while deborde says the text overflows, stopping at a floor of 6 points. deborde only knows labels and buttons. For any other widget it returns false, so a QListWidget is never touched. The high-score list is also filled after the window opens, in initListeHS, and can be refilled later. A single pass over the children at opening time would therefore measure a list that is empty or out of date. The list needs its own call made after each fill.

I'll move the shrinking loop into a free helper, abaisserPolice, so that ajusterTextes and a new protected ajusterListe share it. deborde gets a QListWidget branch. It takes the widest item text in the list's font and adds the margin item views leave on each side: the focus-frame margin plus one plus the list's spacing, on both sides. It compares that with the contents width, minus the scrollbar extent when the rows overflow the height, so a vertical scrollbar is counted. An empty list, or one whose widest text is zero, counts as not overflowing. ajusterListe first resets the list's font to the window's font, because a previous fill may have shrunk it and the new lines may be shorter. It then sets each item's tooltip to the item's text and shrinks. initListeHS calls it after adding the lines, and the header declares it with a forward declaration of QListWidget.

A test on the high-score window should cover three cases: a fresh system, short names and long names. In each case it checks that the horizontal scrollbar's maximum is zero, that every tooltip equals its item's text, and that the list's font is smaller than the window's only in the fresh-system and long-name cases. It should then refill the list with short lines and check that the list's font equals the window's font again.